When an image-set assignment refuses, because an operand's shape is wrong or a CPU image has no CPU copy of its left operand, the refusal is meant to come before anything is written. Today, for a refusal that needs a CPU copy, the check fetches the CPU image's copies in a way that can copy GPU data back first. A refused assignment should leave every image untouched: no GPU copy made current and no copy fetched. The test should expect that for every image in the set, and should not allow the CPU image's copies to be read.

The test RefusalsComeBeforeTheFirstGraphicsEvaluation runs two GpuCase entries: a shape mismatch on a graphics image, and a CPU image (index 2) whose left operand has no memory. For indices 0 and 1 it checks that syncCount stays zero on the targets, and that sharedMemCount stays zero on the targets and on the left operands. Index 2 gets special treatment through the cpuCopiesRead flag. The expectation is that its target's sharedMemCount is above zero exactly when the refusal needs a CPU copy. That flag records what the checking code does now: when no copy of the right element type is found, checkOperandMemories calls sharedMem() on the operand, and that can pull a GPU copy back.

This is the wrong place for a side effect. The element types a CPU copy holds do not change when a newer GPU copy is copied back into it. So the check can look at mem() as it stands and still give the same message, for example "left operand image has no CPU copy". I am switching that fallback to mem(). I am also adding a checkCpuCopies entry point, which checkAssignmentIntoACopy runs per selected index through forEachIndex, so the refusal can come before anything is made current. I prefer this over keeping sharedMem() and making the sync happen earlier, because the refusal only needs the element type and the sync does not change it.

The test should drop the cpuCopiesRead field and its conditional expectation. The zero checks then cover all three indices, with a comment saying that nothing is made current before the refusal. Index 2 is the edge case: in the second case its target is a plain CPU image and its left operand has no memory, and neither should see sharedMemCount rise. assignGlCalls staying at zero still checks that no graphics call happens first. I should also check whether other callers relied on sharedMem() syncing in checkOperandMemories. That probably needs a look wherever the central path calls it after retyping.